The PCX export tests are more scattered than they need to be. A one-use wrapper hides the real export call, and a separate test repeats the whole fixture setup just to check two things: that an existing, longer file under an output name is replaced whole, and that a folder given without a trailing separator is joined to the file names as it is. I want these checks folded into the main export test so the suite is shorter and easier to read, with the same behaviour still covered. Sibling test files are getting the same tidying.

The fixture in this test file has a helper, `ExportInto(folder)`, that only forwards to `ExportAllPcx(folder, *archive_->archive)`. It saves almost nothing and makes readers look up what it does. There is also a separate test, `ReplacesALongerFileWholeAndJoinsAFolderWithoutSeparatorDirectly`. It pre-writes 5000 bytes of 0xEE to `USER_00000_00002.pcx`, exports, checks that the file now equals `flag2_`, then exports again into `out_ / "x"` and checks `xUSER_00000_00002.pcx`. Both checks fit naturally into `WritesStoredBytesAndAppendsTheSharedPaletteForFlagOne`, which already exports into the same fresh folder and inspects each file.

My plan is to drop the helper and call `ExportAllPcx` directly. In the main test, before the export, I write the 5000-byte file with a short comment saying it gets replaced whole. After the existing expectations, I add the second export into `out_ / "x"` and a check that `xUSER_00000_00002.pcx` equals `flag2_`. I am not adding a separate check for the replaced file. I still need to confirm that the main test's body already compares `USER_00000_00002.pcx` with `flag2_`. If it does, that comparison covers the full replacement, because a file that was only partly overwritten would keep its 0xEE tail and fail it. If it does not, I add that comparison.

The edge cases need care. The pre-written file must not change `written` or `skipped`. The test still expects 7 written and 0 skipped, so an existing file has to count as written, not skipped. The second export runs after all counts and contents are checked. It writes files prefixed with "x" into the same directory, so it cannot disturb the files checked earlier. I only assert that its result is truthy and check one file, as the old test did. A stray blank line near the includes also goes.

The other test files change in the same spirit. The PNG test inlines its four-plane PCX helper and merges the open-archive refusal into the unwritable-file test, using a second temp dir. The loader refusal test replaces `std::function` builders with plain byte values. For this file, the test should still pin down three things: the exact bytes per output name, that a longer existing file ends up exactly equal to the new bytes, and that the folder string is joined to the name without a separator being inserted.